Test fixtures that make a temporary folder for a crafted run log name it after the current test. Parameterised or table-driven tests have a '/' in their names, so the fixture ends up with nested or broken paths. Each test and each table row should get its own flat folder.

Today the LogFile fixture builds its directory as the temp path joined with "dnc-run-log-", the process id, and the name from current_test_info(). For a plain TEST that name is a single component. For value-parameterised tests gtest reports names like "Case/0", so the '/' becomes a path separator. The folder then turns into a nested subdirectory. remove_all in the constructor and destructor only clears the innermost part and leaves a stray parent behind. Rows also share a parent folder, which makes cleanup and isolation less clear than intended.

I'll move the name building into a small static helper that swaps every '/' for '-' with std::replace, which needs <algorithm>. The log file path stays dir plus "dnc-runs.tsv". Other characters seem unlikely in gtest names, so I'll leave them alone. A test should check that a table-driven case writes to and removes a single flat folder under the temp directory.